The generated five-field input for benchmarking lives only inside the measure-and-render benchmark. A new benchmark of the table generation run on 10,000 to 1,000,000 lines needs exactly the same input. Both benchmarks should share one generator so they measure comparable text.

Right now `generatedInput` is a private helper in this file's anonymous namespace. It builds the lines with an `std::mt19937` seeded with 20201. Each line has five comma-separated fields drawn from a ten-word mix of ASCII and Chinese. A field sometimes gets a second word appended, when `random() % 3 == 0`. Each line ends with "\r\n". The new generation benchmark splits on "\r\n", records with "," and drives the real window, so it needs the same text. Copying the function would let the two copies drift apart, and the timings would then stop being comparable.

I'm moving the generator to a shared header, `bench/generated_input.h`, with the same signature and seed. I'm dropping the local copy and the `<random>` include here. The call `generatedInput(state.range(0))` stays as it is. The build probably needs the new header or its source wired into the benchmark target. I should check that the moved function still produces byte-identical output for a given line count. That keeps earlier results for this benchmark valid.